The `if (const auto stats = ...)` initializer in `UserDlg::load`, the one that fetches `ShowUserStats` for the quota bars, is wrapped by hand and does not match the project's formatter style. Other dialogs have the same problem. Reflow the code so formatting checks pass and diffs stay clean. Behaviour must not change.

In `UserDlg::load`, the quota-bar block calls `usercommands::readTable` on the result of `usercommands::call(QStringLiteral("ShowUserStats"), {domain})` with `nullptr`, inside an if-initializer. Today the whole expression hangs off `stats =` with deep continuation indents. The formatter would rather break before the `=` and align the nested call's arguments under its opening parenthesis. It is the same declaration, so the branch and the `rows()` loop that matches `Name` case-insensitively are untouched.

I keep the change to layout only. I do not pull the call out into a temporary, even though that would read more easily, because that would be a code change mixed into a style pass. The same reflow applies to the ternaries and `translate` calls in the neighbouring dialog files. No test is needed beyond the build and the formatter check producing no further changes.